The SSE2 entry point for pixel kernels always returns nullptr. The kernel selection therefore never offers an SSE2 set, and x86 builds without AVX2 fall back to the scalar row kernels for fills, blends and copies. SSE2 is the baseline on x86-64, so these machines lose a large, easy speedup. What is wanted is a real SSE2 kernel set whenever the compiler targets SSE2, with the nullptr fallback kept for other targets. Every SSE2 kernel must produce exactly the same bytes as the scalar kernels, so rendering does not depend on which set gets picked.

Today sse2KernelsIfAvailable is a stub that returns nullptr, so no caller ever gets an SSE2 PixelKernels set. The scalar set does all the row work unless some other vector set is chosen. A parity test is being introduced that compares every vector set against scalarKernels, and it expects KernelSet::Sse2 to possibly resolve to something. At the moment it can only get back nothing for SSE2.

I don't want to write each kernel by hand for SSE2 and then again for AVX2. A shared body header is being introduced that writes the row kernels once over a small operations type V and instantiates them through kernelSet<V>(name). So my job in this file is mostly to supply V. I'll add a struct, Sse2, whose T is __m128i, with pixels32 = 4 and pixels16 = 8, and which wraps the intrinsics the bodies ask for. That list is: unaligned load and store, set1 at 16, 32 and 64 bits, and, or, add, sub, mullo16, the shifts, cmpeq, unpack lo/hi at 8 and 32 bits, packus16, adds_epu8, min16, and a movemask-based allTrue. The header expects SIMD_TARGET to be defined, and to carry the instruction set's function attribute. I'll define it empty and undefine it right after the include. The whole thing goes under `#if defined(__SSE2__)`, because with SSE2 as the compile baseline no per-function target attribute or runtime check is needed. Otherwise I keep the nullptr stub. The include sits inside an anonymous namespace so these instances can't collide with the AVX2 ones. Before that namespace I include <cstdint> and <cstring>, because the header relies on the including file for them.

Two helpers need care. loadBytesAs32 widens four coverage bytes to 32-bit lanes. I read them through a 4-byte memcpy into an int32, so there is no unaligned read or over-read, then do two unpacks against zero. loadBytesAs16 widens eight bytes with _mm_loadl_epi64, which reads exactly 8 bytes. Callers therefore need 8 readable bytes. The test pads the cover array by 16, but the real call sites still need a look to confirm their tails are covered, probably by the bodies' scalar remainder handling. set1_64 casts the uint64 to int64 for _mm_set1_epi64x. min16 is signed, which is fine here because widened values stay well below 32768.

Exactness depends on the bodies keeping every product within 16 bits (255 * 256 = 65280) and using logical shifts. mullo16 keeps the low 16 bits, so that holds. The compare-to-254 step that turns a weight into a full 256 must also match the scalar rounding.

The parity test should check every kernel against the scalar set with row lengths from 0 to 69, which covers the ragged tails. It should use the alpha edge values 1, 127, 128, 129, 254 and 255, and coverage patterns that are all clear, all opaque, sprite-like, and random including 254 and 1. It should also assert that at least one vector set exists, which on x86-64 should now be true through SSE2.